Before a campaign starts, resizing the main window repeats the "background can't be read" notice. If the configured background image is missing or unusable, every refit of the map area reads the file again and shows the notice again. A user who drags the window edge gets a stream of identical message boxes. The notice should appear once, when the window first activates. After that, resizing should only refit the map picture to the new inner area and re-stretch whatever background was loaded. When no background was loaded, the map should stay plain.

Today `fit_map_picture` does two jobs. It rebuilds Picture1's surface at the inner area's size as a plain map, and then it calls `load_background`. That function reads the configured file and, when the file cannot be used, tells the user and returns. Otherwise it stores the converted image in Picture7 and smooth-stretches it onto Picture1. Resizing probably goes through `fit_map_picture`, so each refit repeats the disk read and, for a bad file, the notice. The cause is that loading and fitting are tied together.

I'll split them. `load_background` only loads into Picture7 and reports failure. `Form_Activate` calls it once, just before the first `fit_map_picture`. `fit_map_picture` then makes the plain surface and, if Picture7's surface is not null, stretches it over Picture1. It keeps the same row-progress callback into Picture2's `source_label` and the update call. I could keep the single function and add a "notice already shown" flag. But that would still reread the file on every resize, and the image we need is already held in Picture7. Stretching from Picture7 is cheaper and keeps one source of truth. The null check covers a failed load: the map stays plain, which matches what an unusable file already gives. One open question is whether a campaign or settings change ever needs to reload the background. Those paths would now have to call `load_background` themselves, and I still need to check them. In the header, `load_background` gets a comment and moves next to `fit_map_picture`.

While I'm here, two small tidy-ups. The Statistics item is built through `add` with an empty lambda, which connects a slot that does nothing. I'll create it with a plain `addAction`, set its object name, and add a comment saying the scoring that draws the panel isn't part of this window yet. The splash include also moves into alphabetical order.

The test sets line 35 of config.dat to a file that doesn't exist, starts the window, resizes it to 900 by 700, and waits briefly for the resize to be processed. It should check that Picture1's surface size equals the central widget's size, so the refit really happened. It should also check that exactly one message was recorded, so the notice did not repeat. The existing test for unusable images, which expects a plain map, should keep passing.